The house-style page ties each stored style to a radio button by position: style 1 is the first button, style 2 the second, and so on. That rule is written out twice, once when the page opens and once when the answer is saved. The other interview pages do the same job, but each uses its own ad-hoc numbering. I want the style page to use the project's named answer codes and the shared way of showing and reading option groups. What the user sees and what gets stored must not change, and that includes the upper-floor presets.

Right now Form_Activate reads HomeData().Style(). If the value is between 1 and 4, it checks and focuses optStyle[style - 1]. CalcForm takes a zero-based index from GetSelectedOption and turns it back into a style by adding one. It compares that style with the stored one, and if they match it sets the index to -1 so nothing happens. Otherwise it switches on the index, and each case writes the style number and presets SecondFloorSqFt and ThirdFloorSqFt from MainFloorSqFt. The meaning of each style number only exists as this index-plus-one arithmetic plus the literals 1 to 4 inside the cases. The foundation, grade, heat and basement pages each solve the same problem with their own local tables or offsets.

I'll give the page a table, kStyles, that lists the answer codes in button order: estimate::kRanch, kStoryAndAHalf, kTwoStory and kTwoAndAHalfStory from the shared answer-code header. Opening the page becomes one call to selectCode with focus requested. Saving uses chosenCode, which returns the code of the checked button or nothing. I could keep the index and just swap the literals for constants. That would leave the position-to-code rule hidden in the switch, and it would not match the other pages, which are moving to the same helpers. Switching on the code itself makes each case say which style it presets.

The rule about re-saving the same style needs care. An unchanged style must not overwrite floor areas the user entered. So the new condition is that a code was chosen and it differs from the stored value. Only then do I call setStyle and apply the presets. Because setStyle now sits before the switch, all four branches share it, but it still runs before the floor presets, as it does today. The default branch can't really be reached, since the code always comes from the table, but I keep it. As before, if reading the stored style traps, stored stays 0, so any chosen style counts as a change. UpdateTotalCost still runs at the end either way.

Some edge cases should keep their current behaviour. A stored style outside the table checks nothing and moves focus nowhere, just as an out-of-range value does now. With no button checked, nothing is written. The story-and-a-half preset still uses vb::CInt(MainFloorSqFt() / 2.0), so its rounding stays the same. I still need to confirm that the four named codes have the values Style held before, presumably 1 through 4. Otherwise saved homes would open with the wrong button or none at all. I also need to check that selectCode compares against the plain integer that Style() returns.

A test should check each of the four buttons on a home with a different stored style. It should confirm the stored code and the second- and third-floor areas, including the half-area rounding. It should also re-save a home whose style matches the checked button and confirm custom floor areas survive. Finally, it should open the page with an out-of-range style and confirm no button is checked.